The German texts on Qt's standard dialog buttons ("Ja", "Nein", "Abbrechen") are loaded only inside the application class's constructor. Tests that run under a plain application object therefore cannot get them, so nobody can check that the real closing question shows German buttons. The German Qt texts should be available and checkable from tests as well.

Right now the ZimbranaApplication constructor loads "qtbase_de" from Qt's translations path into a member QTranslator, qtTranslator_, and installs it if the load works. The logic is locked inside that class, and its result is thrown away. A test built with QTEST_MAIN runs under a different application object, so it can neither turn the translation on nor learn whether the translation exists. I'll move the logic into a free function that takes any QCoreApplication and returns whether installation succeeded. Then the constructor and tests can both call it.

The translator no longer lives as a member. Instead I create it on the heap with the app as its parent, so it lives as long as the app does. I delete it right away if the load fails. The header drops the member and the QTranslator include and declares the function, with a comment on what false means. A test should install the translation, close a window that has unsaved changes, and check that the real QMessageBox asks "Daten sichern?". It should also check that the buttons, with '&' stripped and sorted, are "Ja" and "Nein", and that clicking Nein leaves no Gaeste.csv.